Main-window tests are not isolated from one another. Settings that one window writes in the test process, such as whether tips were shown, carry over into later tests. Only the help-command and tips test files clear them, each with its own copy of the store names. Every main-window test should start and finish with the program's settings cleared, so results don't depend on test order.

Today the fixture swaps HOME for a temporary directory and resets the mapper mixer id, but it leaves the program's settings stores alone. Two test files work around this. The help-commands test and the tips test each keep a local ForgetSettings that removes the "Ferrovaleworks Software" and "Ferrovaleworks" stores through ConfigHome, and they call it after the base SetUp and after the base TearDown. Any other test built on the fixture inherits whatever an earlier window wrote. There are two store names because, as the existing comment says, settings go under the maker's short name until the program's identity is set, and under the full name after that. Both must go.

I'll move the clearing into MainWindowFixture as a public static ForgetProgramSettings and call it at the start of SetUp and the end of TearDown. It is public so the tips test's ForgetSettings helper can keep delegating to it, and probably still call it on its own mid-test. The per-class SetUp and TearDown calls then become redundant and can go, along with their ConfigHome includes. A test should confirm that a fresh fixture behaves as if the program had never run, for example that tips appear on first start, whatever tests ran before it.